Deferring a filled box is slow when many boxes pile up. Each new box walks every earlier box of the same fill to drop those it fully hides, so the cost keeps growing with the number of boxes. Keep the pruning of covered boxes for the common cases, such as a frame drawn over its inside or a bar drawn again, but make the per-call cost bounded.

Today TDeferredImage::DeferBox runs std::erase_if over all of fill->Boxes on every call, checking Contains(box, b) for each stored box before it appends the new one. With many boxes in one fill, that is a full scan per call, so deferring n boxes costs quadratic time. Most of it is wasted, because a box usually covers only what was drawn just before it: the inside of a frame, or an earlier draw of the same bar.

I want to limit the check to the most recent boxes, at most 16, taking the tail of the vector starting at end() minus min(size, 16). Then I use std::remove_if on that tail and erase from its result. Order and older boxes stay as they are. When fewer than 16 boxes are stored, the window starts at begin(), so the behaviour is exactly as before. The trade-off is that an old box hidden by a new one is kept. It is still correct, because it is drawn under the new one, but it costs extra work later. A test should check that a box inside one of the last 16 is dropped, that order is kept, and that the vector math is right for a fill with fewer than 16 boxes and for an empty one.